The room's player code has a public interface whose names do not follow one style. The user list, the chat control, the right-click user menu and the room glue mix capitalised, form-style method names (LoadUsers, UpdateRecipient, ExecUserMenu, frmUserMenu, mnuUserItem, OnUserClicked) with lower-camel ones such as setCurrentRecipient and itemTag. Callers cannot guess which form a method uses, and the mix makes the code harder to read next to Qt. All of these calls and signals should follow the lower-camel style. Behaviour must not change, and the existing tests should keep passing as they are.

These player tests call a mix of spellings today. On the user list they call LoadUsers and FindUser and emit the UserClicked signal. On the chat control they call UpdateRecipient. On the menu window they call Load, mnuUserItem and ExecUserMenu. On RoomPlayers they reach frmUserMenu, mnuUser and OnUserClicked. Next to these calls the same tests use setCurrentRecipient, currentRecipient, itemTag, input and setTimeSource. Those are already lower-camel, so the same objects are spelled two ways within a few lines.

The problem is only the names. I am renaming the members across the menu window, the list and chat adapters, RoomPlayers and the list control to lower-camel: load, unload, popup, runItem, menu, menuItem, userMenu, handleUserClick, sendChat, fillSeatsFromList, and findUser/addUser/loadUsers for the list. The names that carry widget prefixes (frm, mnu) become plain descriptions, and ExecUserMenu becomes runItem. I could keep the old names as forwarding aliases, but then every object would have two ways to say one thing, and tests that call the old names would prove nothing about the new ones. A full rename is cleaner, and the compiler finds every caller I miss.

This test file has to follow the new names everywhere. The loadQuietly helper needs it, and so does the seat-filling test. The menu test needs it for load, menuItem and runItem. The click test needs it for userClicked, findUser, userMenu, menu and handleUserClick. The typed-chat test needs it for updateRecipient. The signal rename matters most here, because the tests emit it directly with emit list_.userClicked(...). The user list tests also connect a QSignalSpy to namesLoaded by member pointer, so a signal rename has to reach every connect and spy. I should also grep for string-based SIGNAL/SLOT connections, because the compiler would not catch a stale name in one of those.

Some names stay as they are. BuildUserMenu, Row and rows are free helpers, and I leave them alone in this pass. Data members such as arrSeat, strUserName, lngIconNo, bteViewPos and strViewUserName also stay, as does the lngUserMenuItemIdx parameter. Renaming state fields is a much wider change and is not needed for the method naming to be consistent. The chat control's updateRecipient still takes the "ADD" string. The ChatOps interface takes a bool add, and only its method name changes, not its parameter types.

No behaviour may move. Choosing a menu item still runs the item and then unloads the menu. runItem still does nothing when the tag is empty or the index is not the talk-to-user item, so index 4 after unloading and index 99 stay no-ops. menuItem still returns null when the index is out of range. A right click on a row the menu cannot use, such as "zed`1`2", still shows nothing. The UserListOps and ChatOps overrides need matching renames in their base interfaces, and probably in any fakes that other tests use. I need to check those too.

The tests do not need new assertions. They should pin down the same facts they already check, now reached through the new names. Loading through the glue fills seat 3 with alice and icon 12. The rebuilt menu holds only the second user, R&D, escaped as "R&&D", with separators at 3 and 5. Picking item 1 leaves the recipient at "所有人" and resets item 0 to "UserName". The talk item makes R&D the recipient. A left click chooses bob, and a right click pops the menu tagged with bob. If the whole suite compiles and passes unchanged apart from the names, that shows the rename kept the behaviour.